zorvak-scan is hard to run across a fleet. Deployment systems read exit codes by their own convention: 0 for success, 3010 for a pending reboot, 1 for failure. The tool only has its own 0/1/2/3 scheme. Detection scripts want a single short line of output, not a JSON report. Nothing combines the reports gathered from many machines into one view. I want an opt-in deployment exit-code style (`--exit-codes deploy`), an optional one-line run summary (`--summary-line`), and a `--summary REPORT...` command that tables many reports with totals (optionally as CSV via `--csv`). The existing defaults stay as they are.

Today ParseOptions walks the arguments. Once the command is Explain or Restore, it takes every later argument as a file. Other flags are set on Options, and the mode-switching flags go through SetCommand. CheckCombination then rejects --jobs outside --explain and makes per-command checks in a switch. The usage text documents only the 0/1/2/3 exit status. There is no flag that changes how the result is reported to a deployment system or script, and no command that reads reports back. That is the gap.

I'll add three options and one command. --exit-codes takes exactly "default" or "deploy". ParseExitCodes accepts only those two words, and a missing or wrong value gets the single message "--exit-codes is default or deploy". --summary-line and --csv are plain switches. --summary joins the mode flags, so SetCommand still guards against two commands at once. Options needs exitCodes, csv and summaryLine fields, an ExitCodeStyle enum, and a Command::Summary value, probably in the options header. The usage text documents all of them, including that the summary line is at most 2,048 characters.

The obvious approach, given the code, is to let --summary absorb every later argument the way --explain does. That would make "--summary a.json b.json --csv" treat --csv as a report. So for Summary I absorb every argument except the literal strings --csv and --exit-codes. When the loop meets "--exit-codes", it reaches the --exit-codes branch, which consumes the next argument with ++i, so "deploy" never becomes a file name. The cost is that a report literally named --csv can't be listed. I accept that.

These options cut across commands, so their checks don't fit neatly into the per-command switch. I'll put them in one function, CheckFleetOptions, called before the switch. --csv goes only with --summary. A non-default --exit-codes goes only with a scan or --summary. Because the check compares against Default, an explicit "--exit-codes default" stays harmless anywhere. --summary-line goes only with a scan. It must also refuse --report -, because that report is meant to stand alone on standard output and the summary line ends that same stream. The error message tells the user to give --report FILE instead. The Summary case in the switch requires at least one report. It rejects the scan-only options and --root, --log and --quiet, since summarizing reads files and touches no machine.

Other code has to follow. The main entry point must dispatch Summary before PrepareMachine. It must also construct the ConsoleReporter earlier so the summary can use it. Exit statuses from a scan, and from the early not-scanned failures, pass through a mapping to the chosen style. With --summary-line, those early failures still emit their line. The scan request carries the summary-line flag so ScanCommand writes the line at the end. The report gains the machine name and its source, so the summary has a machine column to show. The harness gains a check that the machine is named by its computer name.

Tests should pin down several things. --csv and --exit-codes placed after the report files are still read as options. A bad or missing --exit-codes value is rejected with its message. --csv without --summary is refused, and so is --summary-line with --report - or with a non-scan command. --summary with no files, or combined with --root, --log or --quiet, is refused. Without any of these options, parsing and exit codes behave as before.